Several explosion and effect behaviours have no tests, so regressions in them would go unnoticed. These include spawned effect bodies that must expire after four seconds even when the clock wraps, and freeing explosion references for one scene without touching other scenes. Propagating effects must spread their bursts over the configured delays and spacing, and a negative random delay must be logged and treated as zero. A destruction that propagates must run over a cloned hull. Scene explosions must shrink their children toward their end time, including bodies whose size arithmetic exceeds 32 bits. I want tests that pin all of this down.

The fixture already covers unknown states, looping without a scene, scene explosions that end when no child job runs, and looping scene explosions. Nothing checks EO_SpawnEffectInstance, EO_RemoveExplosionReferences across scenes, EO_PropagateEffect, or the propagating branch of EO_ObjectDestroyedEffect. Nothing checks the shrinking of child sizes in a running scene explosion either. These paths mix the wrapping millisecond clock, random slots and scaled sizes, which are easy to break without noticing. The test file is the place to state the expected results, and other files may need to change so that these results hold.

For spawned bodies, I set the clock to 32398000 so that a four-second lifetime wraps. The end time should come out as 2000. The explosion should be in EXPLSTATE_RUN with only EXPLF_SPAWNED set. Its instance should belong to scene_, carry flag 0x4000, sit at the given position, and have size kOne even though the call passes 4*kOne+3. I then add an explosion on an instance in a second scene, free scene_'s references, and expect only that other explosion to remain. A fresh spawn must then survive 3999 ms of frames and disappear on the next millisecond. That pins the bound exactly rather than approximately.

For propagation, I define an effect that fans out into effect 6 with three bursts, and I fix g_EOFrameRandom so the slots are predictable. Each entry's slot minus the ship id and the random value should encode burst times 1000 plus the point index. The start times should step by 100 ms from 1150, and the return value should be the latest delay, 350. Inside each burst, the first point sits at the given position because the body offers none. The second point should lie about half the 1000 radius away, so I compare with std::hypot and a small tolerance instead of exact coordinates. A second effect with a random delay of -5 should produce the log line "Qel_LongRandom: Wrong argument -5\n", return 0, and start its entry at the current clock. To reuse the ship, I call EO_FreeObjectEffects between the two cases.

For a propagating destruction, the destruction entry's pushObject should be a separate SectorObject of EO_CARRIER_MAIN_TYPE at the ship's position. Every impact entry should point at that hull, not at the original object. The destruction itself should start after the first propagating part's delay of 50 plus the latest burst of 250. The impacts should begin at 1150 and 1250. This is probably the riskiest of the four, because cloning a hull has to keep the position and leave the original ship untouched.

The shrinking case needs a body whose part radius, times the instance size, passes 32 bits. That is why I register a hand-built Body3D with a radius of 90000 through B3D_StoreBody and give the instance a size of 4000000. Stepping frames of 1000, 4000, 3000 and 2000 ms against an end of 10,000 should give both children 80M, 40M, 10M and then 0. That makes the size linear in the remaining time and clamped at zero past the end. If the scaling is done in 32-bit arithmetic, these values come out wrong, so the expected numbers double as an overflow check. I need a small Step struct to keep the table readable. I also call EO_FreeExplosions before the stack-allocated body goes out of scope, so teardown does not touch freed data.

These tests need extra headers: cmath for hypot, plus the body-record and scene-state headers for BodyPart, BodyLevel, Body3D and the scene allocation calls. Whether the fixture's Effects parser already accepts EDF_PROPAGATE and the EEDF_PROPAGATE field layout still needs a look.